The auth code can only be built and tested together with the whole app. Building the sign-in status, running the OAuth login and choosing the client all take the app state. They call Drive's about request directly and register their own commands in the dispatcher. A fake "who is signed in" answer cannot be used without standing up a Drive client, and auth cannot be reused outside the command layer. Auth should depend only on the token store and what the caller passes in, with the page seeing the same behaviour as today.

Today `auth_status` takes `AppState`, pulls the token store out of it and calls `drive::get_about(*state.drive)` to learn the user. `run_oauth_login` uses the same state to read the auth endpoint and the URL opener, and to clear Drive's folder listing cache. Both files also register `get_auth_status` and `start_oauth_login` on a `CommandTable`. That pulls in app/dispatcher, app/app_state and the drive headers, so auth sits above Drive and the app instead of beneath them.

I'll invert the dependency. The caller passes a `SignedInUserLookup`, a function that returns a `SignedInUser` with the optional email, name, photo and storage numbers and throws AppError when it can't tell. A lookup failure is still absorbed, so the page still shows a signed-in state when Drive is unreachable. I prefer a small `SignInContext` with the auth URL, the browser opener and the lookup over a narrower interface on the app state, because a test can fill it in directly. `choose_client` only needs the store. I'll also add `stored_client_status`, which builds the status right after a custom client is saved without asking Google. It marks the client configured and custom, sets authenticated from stored tokens, and fills in the id preview and the registered accounts. The utf8, logging and json_read includes move to core.

Callers need follow-up work. The command registrations have to move into the app layer, which builds the lookup from `drive::get_about`. The folder listing cache clear after sign-in also moves there, and I need to check that whoever handles `start_oauth_login` now does it. Tests should pin down three things. A throwing lookup still yields authenticated with no user. A lookup returning an email registers that account as active. `stored_client_status` reports the fields above without calling any lookup.